When a bred (evolved) deck is loaded into a later game, its cards still carry the trait bitmasks and per-effect masks computed in the game where they were first read. This game's trait numbering need not match, so requirement checks can test the wrong traits. "Enemy" requirements can also point at the wrong side for the player the deck now belongs to. Bred decks should behave exactly like freshly read decks: trait bits that match their trait names in the current game, and side requirements relative to their new owner.

LoadDeck copies a bred deck from EvolvedDeck into player.Deck and only sets each card's Owner before calling MakeOrigDeck. TraitMask and the effect masks come along unchanged from whichever earlier game the cards were read in. Trait bits are probably assigned per game, as names are first met, so a bred card's TraitMask can name entirely different traits in the new game. The effect masks, including SideReq for REQENEMY effects, are probably stale in the same way. That matters once the deck plays for a different seat than before.

Each card keeps its TraitNames, so the trait bits can be rebuilt. I'll add a helper next to MarkTraitMask that clears TraitMask, re-marks every non-empty name, and reruns SetActionMasks on every effect with non-empty text. LoadDeck calls it for each bred card right after assigning Owner, because SetActionMasks probably derives side requirements from the owner. Doing this at load time keeps the fix in the one place bred cards re-enter play. The other option is a trait numbering that stays fixed across games, which would touch every place bits get assigned. Empty name slots and empty effect slots are skipped, because the lists appear to carry blank entries.

The test breeds twice with Bogwarden_Enemy.txt in slot 1 and then plays it against Mirewitch_Enemy.txt through PlayAIGame. On each RedrawHand until some card has been checked, it walks player 1's deck and hand, skipping nameless cards. For each card it checks that TraitMask equals a mask rebuilt from its TraitNames, and that every REQENEMY effect has SideReq 2. The thresholds, more than 20 cards checked and at least one enemy effect, guard against the test passing vacuously.